Isolated closed-loop runs started from the Python layer never report events while they run: the caller cannot pass anything in, so the runner is always handed an empty set. Python callers who want progress or per-run notifications get nothing until every run has finished. The runner should pass each isolated run's events to a caller who supplies them. Setting up per-run trace capture should also become a piece that other Python entry points can reuse, not logic buried inside this one function.

Today `run_isolated` builds a vector of `unique_ptr<TraceCapture>`, one slot per run, which holds nulls when tracing is off. When tracing is on, it builds a `ChildWorkRequest` whose lambda captures that vector by reference and turns each capture's address into a string for the child. It then calls `runner::run_closed_loops` with `{}` as the events argument. That hard-coded `{}` is the whole reason callers hear nothing. The trace handling is also tied to this one function, so any other Python entry point that wants traces would have to copy it.

I'll add a `const runner::RunEvents&` parameter and forward it. I'll also move the captures into a small owner that builds one `TraceCapture` per run, gives out the `ChildWorkRequest`, and returns the rows for a run index. When tracing is off there is no owner at all, not a vector of nulls, so the report loop checks the owner rather than each slot. The request's lambda captures `this`, so the owner's address must not change while the runs are in flight. Keeping it behind a `unique_ptr` that lives across the `run_closed_loops` call covers that, but the type should probably refuse copying and moving. The class is declared in the header, so the header now needs the closed-loop runner, the trace capture and `<memory>` includes that this file drops.

Every caller of `run_isolated`, probably the Python binding code, has to pass events now. The header could instead give the parameter a default; that still needs a look. Tests should check three things. With tracing off, reports come back with empty traces. With tracing on, each report holds the rows captured for its own run index. An events callback a caller supplies is actually invoked during the runs, and `stopped_by` still comes through unchanged.